When a user adds a new mail account, the address, server, username and password fields are only rejected if they contain a carriage return or line feed. Other control characters (tabs, NUL, escape, DEL and the rest below space) pass through, and the port field is not checked at all. These values are probably stored in the account table and sent to the mail server, so stray control bytes can corrupt saved data or the protocol exchange. All five fields, port included, should be rejected if they contain any control character. The German and English messages should say so and name the offending field.

Today `hasLineBreak` only looks for '\r' and '\n' with `find_first_of`, and `fieldWithLineBreak` checks name, host, user and password in that order, returning the first offending `AccountField`. The port is never inspected, and the messages from `lineBreakText` speak only of line breaks. The gap is that a field may hold a tab, NUL, escape or DEL and still pass. The fix is to widen the predicate to every byte below 32 plus 127. I cast to `unsigned char` before comparing, so bytes of 128 and above, as found in UTF-8 text like umlauts, are not caught by a sign-extended `char`. I rename the predicate and its callers to control characters, since "line break" would now mislead.

Port needs its own message. `AccountField` needs a `Port` enumerator if it lacks one, and `controlCharacterText` gets a `Port` case in the switch. Password stays the fallthrough after the switch, as before. Each text mentions "line break or other control character" so users who hit the old case still recognise it.

I could add a fifth `if` to the chain of checks, but a small table of pointer/field pairs walked in order says the same thing with less repetition and keeps the priority visible. Order matters because only the first offending field is reported. Address, server, user and password keep their current order, and port goes last, so existing behaviour for those four fields is unchanged. Pointers avoid copying the strings. The table is built per call, which is fine for a validation step.

Callers of the old names, and the header declaring them, need updating. I still need to check where `fieldWithLineBreak` and `lineBreakText` are used and whether `AccountField` is switched over elsewhere, since a new enumerator could cause warnings. Tests should pin down:
- a tab, NUL, 0x1F or 0x7F in each field is reported as the right `AccountField`;
- '\r' and '\n' are still caught;
- spaces, printable ASCII and bytes of 128 and above, such as UTF-8 sequences, are accepted;
- an account with both a bad user and a bad port reports `User`;
- a clean account yields `std::nullopt`;
- `controlCharacterText(AccountField::Port)` returns the port wording in both languages.